The command-line tool has a few gaps. `--dest ""`, which is what an unset shell variable gives, is accepted and would name the root folder. A destination folder whose name holds a character no path may hold here is accepted: the first run writes its file, but every later run finds that name taken and cannot pick another. `--show` prints a non-UTF-8 file name differently from its bytes on disk, so the line does not match the argument given. `--help` and `--version` report success even when standard output could not be written. Each should be refused or reported as a failure.

Today `ParseArgs` only checks that `--dest` has a following value, so an empty string passes. It then becomes a folder that, once a trailing separator is added, is the root. I want the same usage error, "--dest needs a folder", for an empty value as for a missing one. That keeps the message a script author already knows. The test belongs in the usage table beside the `--jobs` rows.

`ChooseDestination` adds the trailing separator and asks only `PathFolderExists`. On Linux a folder named "o|p" can exist, so it passes. The trouble comes later: a free name is written as it is, but once that name is taken no next free name can be found, so a later run fails file by file. I would rather refuse such a folder up front with `HasInvalidPathChar`, before any file is touched, and exit with `kExitUsage`. The message should reuse the text `SkipReason` already gives for such names. So I lift that string into a shared constant and print it after the folder in native bytes, which yields the "/: the name holds" text the test looks for. The GUI side, `ResolveDestination`, should treat such a folder as missing too, so both front ends agree. The test creates "o|p", expects exit 2 and that message, and checks that the folder stays empty.

`PrintDrawing` and the read-failure line in `ShowDrawing` print the path with `U8`. That does not return a Shift-JIS name as it stands on disk. Printing with `StrToNative` gives back the bytes the user passed in. The existing non-UTF-8 test can run `--show` on its source and expect the output to start with that path and a newline.

Finally, `main` returns `kExitOk` straight after printing usage or the version, so it never reaches the flush-and-`ferror` check that already guards the log. I will restructure it so help and version fall through to that check. Their wording should differ, though: for them it is not a log that was lost, so the message reads "standard output could not be written". The log test already points stdout at a full device, so I can rerun the program there with each option and expect exit 1 and that text.